When the command-line tool fails, it prints the exception message to stdout. Messages written for dialog boxes break lines with a bare CR, so in a terminal later lines overwrite earlier ones and the error becomes unreadable. These messages should print with proper line breaks.

Today the catch block in main passes e.what() straight to kdn2::WriteStdoutLine. Some exception texts are built for dialog boxes and split lines with a lone '\r'. A terminal treats that as "return to column zero", so each new line overwrites the one before and only fragments survive. I will fix this at the point of output in main, with a small local helper that turns each lone CR into LF. Changing how the messages are built would break the dialog-box side that expects CR.

The edge cases are CR at the very end of the text, which becomes LF, and an existing CRLF pair. For CRLF I drop the CR and keep the LF, so the output never doubles the newline. Every other character is copied unchanged. A test should pin down a lone CR in the middle, a trailing CR, CRLF, and text with no CR at all.